Huepeek shows the colour under the pointer only as numbers, so a user who can't judge colour, or who uses a screen reader, gets no plain description of it. The window should also name the colour in words, in a control of its own that a screen reader can read.

The shipped-program test checks that pointing at a known spot gives the expected colour texts and the " Huepeek" title. Nothing yet checks a word for the colour. I plan a new corner Static field, NameField, next to the contrast and area fields. Unlike those two, it is visible from the start and stays empty until a colour shows. A separate window, rather than text folded into the title or a tooltip, gives a screen reader a plain text to read. The name comes from the colour-naming code, which builds it from grey names, hue words and modifiers. The test should wait for the text, because the field is probably filled asynchronously.

In this test I fetch the child at NameIndex and wait until its text is "brown" at the known point. I also check that it is visible. Elsewhere the name has to track a frozen recent pick, not the colour under the pointer. The main-window tests need the new creation order and style. Every possible name has to fit the field at each scaling, which matters most for long modifier-plus-hue names.